The point-set gap test still carries its own regression cases for the true extremes of distances to a line: every distance beyond the old 1e7 starting minimum, and a NaN distance. These hand-picked inputs repeat what the distance-to-line export already guarantees, because the gap's maximum and minimum come from that same range. I want the gap test to keep only the record and the short-set behaviour. The header comment should say clearly where the true-extremes guarantee is now held, so the suite doesn't duplicate it or lose track of it.

The test now named GapTrueExtremesAndShortSets checks three things. It checks the gap record for a two-point row. It checks the record written when a set is too short or null, with kFew in the last three fields. It also loops over two cases: distances of 2e7 and -3e7, expecting max 3e7 and min 2e7, and a row with a NaN, expecting NaN for both. That loop guarded against a running minimum that started at 1e7 and against NaN being skipped. The header comment also lists "the true extremes" among the things this file tests.

The gap's minGap and maxGap are the extremes of the same distances that gte_dist_mutiPoint_line reports. The point-set fuzz target already holds the exports to literal forms, so the extremes over every input are pinned there against literal running extremes, which is broader than two hand-picked rows. The sibling test files are dropping the same kind of regression rows for the same reason and recording in their headers where the check now lives. So I remove the loop and the local nan, and rename the test to GapRecordAndShortSets. I rewrite the header to say that beyond-1e7 and NaN distances are covered through gte_dist_mutiPoint_line, whose range the gap shares. Keeping the loop would be harmless, but it would repeat the fuzz target's check with weaker coverage.

The record and short-set expectations stay exactly as they are. Before I rely on that claim, I still need to confirm that the fuzz target really compares gte_dist_mutiPoint_line against a literal min/max that propagates NaN. If nothing else uses the same and row helpers with a vector argument, they may become unused, so that needs a look.